Geometry writers put out millions of numbers. Going through the printf-style "C"-locale formatting for each one is costly. The POV writer keeps its own private fast path, and that path quietly writes nothing for very large doubles. One shared fast way to append fixed-point and integer numbers is wanted.

Today `CPovNumberFormat::AppendNumber` calls `std::to_chars` in fixed format into a 64-byte buffer, with decimals clamped to 0..10. Its comment speaks of the largest float, but the value is a double. A double near its maximum has hundreds of integer digits in fixed notation, so `to_chars` fails for it, and the code appends an empty range. Other writers probably go through `FormatC`, paying for format parsing on every number.

I'm adding `qf::AppendFixed` and `qf::AppendInt` next to `FormatC`, so the "C"-locale guarantees live in one place. `to_chars` ignores the locale and skips the format string. The fixed buffer is 340 bytes: about 309 integer digits plus sign, point and 17 decimals fit. I clamp decimals to 0..17. The int buffer of 24 covers `LONG_MIN`. The POV writer keeps its own 0..10 clamp and delegates. Tests should check both helpers against `FormatC` with "%.*f" and "%ld", including `DBL_MAX`, negative values, rounding, out-of-range decimals, and the `long` limits.